The trailing comments on the fields of `DecodeResult` and `EncodeResult` in this header sit one column further right than the project's formatter places them. Other files have the same kind of drift. Apply the formatter's layout so that it leaves the tree unchanged and diffs stay clean.

The two result structs in the `qp` namespace have hand-aligned trailing comments: three spaces after the longest field, with the others padded to match. The formatter puts trailing comments two spaces after the longest statement in the block and aligns the rest to that column. Every comment here is therefore one column too far right. Nothing about the fields changes: not their names, types, defaults or comment text. `supported`, `invalid` and `lossy` keep their meanings. I am only moving whitespace.

I am not adjusting the padding by hand. The same drift appears elsewhere, in struct field comments, long ternary chains, wrapped calls and include order, so the whole tree should go through the formatter in one pass. Doing only this header would leave the rest failing a format check. No test needs to change for a whitespace-only edit. What should hold afterwards is that running the formatter again changes nothing and the build still compiles.